The old-film effect's scratch lines are one plain list inside the effect state. The old comment says the preview and the frame hook never use it at the same time. That no longer holds: the window keeps a single list of scratch lines for the whole program. The effects dialog's preview rebuilds and draws it, and each task's frame hook draws and ages the same lines, each on its own thread. These uses can overlap and corrupt the list. Sharing the lines across threads has to be correct, while command-line conversions can still give each task scratch lines of its own.

Right now FrameEffects holds ScratchLines as a public TOLDLineList. OldFilmStep takes a reference to it, draws each line, and when a line is finished, erases it and pushes a new one. Callers such as the command-line convert paths fill the list directly through RebuildScratchLines. Nothing guards the vector. That is fine only if a single thread touches it at a time. The preview and several task hooks on their own threads break that. An erase during another thread's iteration is a real data race.

I want the list and its lock kept together in one small class, ScratchLineList. It offers Copy, size, Replace and Rebuild, and makes OldFilmStep a friend so the draw-and-age loop can run under the mutex without copying. FrameEffects holds it through a shared_ptr. Its default and seeded constructors create a private list. A new constructor takes a shared list, so the window's tasks and the preview can point at the same one. Putting a lock on FrameEffects as a whole would be too coarse, because the random generator, film texture and work buffers stay per-thread. Only the scratch lines are shared.

Rebuild should build the new lines outside the lock and then swap them in, so it never holds the lock while generating. Every caller that touched ScratchLines directly has to move to the accessor. That includes the convert paths, which can now rebuild a per-task or per-group list with their own EffectRandom. It also includes the preview code in the dialog, which still needs a look. Separately, the binomial_distribution in OldFilmStep calls lgamma, which writes the global signgam, so concurrent states need a turn there too. A test should run OldFilmStep from several threads on one shared list while another thread rebuilds it. Under a race checker it should report nothing, and the list size should stay at oldFilm / 5 + 1.